On the calendar screen, three ways of reaching a note still end in the "This part of Almanora is not available yet." notice. These are the ADD A NOTE button, a double click on a day, and a click on the picked note in the Details area. They should open the note page instead. ADD A NOTE and a double click should start a new note on the selected day, and the double click should first select the day under the cursor. A click on the picked note should open that note. Leaving the page with Cancel must leave the notes unchanged. PRINT and ADDRESS BOOK keep the notice for now.

Today CCalendarDlg::onCommand sends m::kAddNote, m::kPrint and m::kAddressBook to the same place, showNotAvailable. openPickedNote calls showNotAvailable once a note is picked and the stored click point lies inside the Details note rect. mouseDoubleClickEvent clears mouseDown_ and calls showNotAvailable when the left button hits a day cell. The note page now exists as CNoteDlg, so these three entry points can reach it and only PRINT and ADDRESS BOOK need to keep falling through to the notice.

For the picked note I construct CNoteDlg with the context, the calendar as parent, the selected CReminder, a flag marking it as an existing note, and the date of the selected day built from position_ and selectedDay_. After exec I call RefreshMonth unconditionally. The page may have changed or deleted the note, and going by the dialog's return code might miss a change it stored. For a new note I add an addNote helper. It builds a fresh CReminder with kNoId ids on the selected day and opens the page with the flag false. It refreshes only when exec returns Accepted, because a cancelled new note has nothing stored and repainting would be wasted work. I call unsetCursor before each modal page so a hover cursor from the grid or notes doesn't stick while the page is up.

The double click should treat the clicked day as the day of the new note. It therefore computes DayAt once and calls SelectDay(day, false) before addNote. That way the grid selection and the new note's start date agree, and SelectedDay reports the clicked day afterwards. Clicks outside any day, or with another button, still go to CMainDialog as before. I declare addNote privately in the header next to openPickedNote.

There are a few edge cases. A click in the Details rect with no picked note must still do nothing. openPickedNote keeps its early return for a null note or a click point outside the rect. Although the picked note is passed by reference, the page works on its own working copy, so Cancel must leave the model alone. The page's working copy must carry the note's own start date rather than the day opened on. The test can check this through the year.

The existing test that asserted five notices now covers only PRINT and ADDRESS BOOK, expecting two notices with the same title and text. A new test drives the three paths in turn. Since exec blocks, each expectation queues a zero-delay QTimer before the action. The timer finds the active modal widget as a CNoteDlg, checks workingCopy().subject and the start-date year, then rejects it and counts the page. The year check uses "Dinner" with 2000 for the picked note and the opened year for new notes.

The test also pins down the rest. A click on the Details note before a row is picked opens no page. Three pages open in all. After the double click on DayRect(9), SelectedDay is 9. The notes count is unchanged after every Cancel, and no notice appears at any point.